When a dimension tool is pressed on art that sits on a hidden layer, the user hears only the generic "This tool must be used by clicking on an object." That is misleading: there is an object there, but the host's hit test passes it by because its layer is hidden. The user should be told which layer it is and that it is hidden, as already happens for locked layers. Tools that draw nothing where no art is, such as Curvature, Tangent Line and Fillet Dimension, should also name a locked or hidden layer when pressed on its art. The whole refused press, drags and release included, must stay silent afterwards.

Today the search that finds what stops a press is `LockedLayerUnder`. It walks the layers from the first one down through their sublayers and skips any layer that is not visible. It goes into sublayers of editable layers, and it hit-tests the art of a shown, locked layer against the starting point and any first or second click. A hidden layer therefore never counts, even though the host's hit test ignores its art just as it ignores locked art. When a press lands on a circle in a hidden "Layer 1", nothing is found and the user gets the plain "must be clicked" text. That text is the wrong explanation.

I mean to widen the search to any closed layer, hidden or locked, and to hand back how it is closed. The caller can then choose between "is locked (unlock it first)" and "is hidden (show it first)". The hit test over one layer's art moves into its own helper, `ArtUnder`. The walk then has one rule. A closed layer is tested and returned if its art is under a click. An open layer is descended into. The result comes out through a `LayerState` pointer, `ClosedLayerUnder`, and `LockedLayerUnderClicks` becomes `ClosedLayerUnderClicks` and passes the state along. A separate hidden-layer search would also work, but it would walk the tree twice and duplicate the hit test. That is a bigger risk than one walk that reports the state. One edge case is that a hidden layer's sublayers are not descended into: the whole layer is closed, so its own art is tested and nothing below it. Whether the first-art lookup and hit test already cover art nested in sublayers of a closed layer still needs a look. The state written by the search reflects the last layer examined, so the caller must read it only when a layer was actually found.

For the wording, the tests set two expectations. Locked art under the curvature-style tools should read "the object clicked is on the layer \"Layer 1\", which is locked (unlock it first).", prefixed with the tool name. A hidden layer should read "the layer \"Layer 1\" is hidden (show it first)." The generic no-art text must remain for a press on empty space. The Radius and Auto Vertical rows at {250, 300} with the layer open pin that down. `doArtMustBeClickedErrorDialog` is where these tools' refusal lands, so it has to consult the new search. I still need to check how it chooses its text for each state.

In `TheRestOfARefusedPressDrawsAndSaysNothing`, the boolean `lock` becomes a three-way layer state: open, locked or hidden. Each row now sets both editability and visibility of "Layer 1", so a hidden row does not leak into the next. I add rows pressing on the circle at {372, 136} with Curvature, Tangent Line and Fillet Dimension while the layer is locked, and with Curvature and Radius Dimension while it is hidden. Every row still checks the same things: exactly the stated words, no further alerts from the drags and release, and no art left behind. The Dimension Resize row keeps its empty words. A resize on a dimension whose rectangle is gone is no refusal.

The comment above the test should say that a press on art of a locked or hidden layer names that layer, even with the tools that draw nothing where there is no art. The rest of the existing statement stays unchanged.